The registry-file settings store has gaps that show up with real settings. A string holding a NUL or a lone surrogate does not survive a save and reload, and neither do other characters the quoted form cannot carry. A file with a stray legacy-encoded byte should still read its valid UTF-8 correctly. Files with many keys should load, look up and save in near-linear time, not slow down quadratically. Key and value lookup must stay case-insensitive beyond ASCII. Saved files must list keys in the Registry Editor's export order. Deleting a key must not remove a sibling whose name merely starts the same way.

Today the store writes strings in the editor's hex(1) form only when they hold control characters such as line breaks. A NUL or a lone surrogate therefore goes out in the quoted form. A lone surrogate has no UTF-8 encoding at all, so it cannot come back as written. The application settings hit this directly: formats, the dash character, separators and link templates can all hold such characters. I want the rule to be "anything the quoted form cannot carry goes to hex(1)". That covers C0 controls, NUL including trailing and repeated NULs, unpaired high or low surrogates, and a low surrogate followed by a high one. Properly paired surrogates stay quoted, as do DEL, C1 characters, U+2028, a lone BOM character, U+FFFE and U+FFFF, and quotes and backslashes. The empty string also stays quoted.

Key lookup is probably a linear scan of the loaded keys. That makes loading, lookup and saving quadratic in the number of keys. An index keyed by the case-folded path, kept in an ordered map, gives roughly n log n. The folding must be full Unicode case folding, not ASCII only. "Ärger" must match "äRGER", and a Deseret capital outside the BMP must match its small letter. The same applies to value names within a key, and to a key whose header appears twice in the file: its values have to merge into one key.

Output order matters because the editor exports keys in a particular order. A plain string sort of the whole path would put "B10" before "B1\Sub", since the backslash sorts after '0'. So the order has to compare path component by component, case-insensitively. A parent then comes right before its own children, and those come before the next sibling. In my test, "b!" comes before "b1", which comes before "B1\Sub", then "B10", "b2", the Ä name, and the supplementary-plane name. Values keep their read order. Overwriting one keeps its position and takes the new spelling, so "v5" replaces "V5" and no "V5" line is left. A new value goes at the end.

The index also changes how deletion works. Removing "B1" must take "B1\Sub" but not "B10". That means matching on the folded prefix followed by a separator, never on the bare prefix.

Reading a string with one stray legacy byte should not recode the whole value in the legacy code page. The validator now splits into a sequence-length check and an ASCII skip. That lets the decoding helper probably walk the bytes, keep each well-formed UTF-8 sequence, and map only the bytes that start none through the legacy page. "Caf\xC3\xA9 \xE2\x80\x93 \xE9t\xE9" should read as "Café – été". The book-file and directory-options readers share that helper. They also want byte-order marks at line starts to count as no text, so I need to check how the INI reader strips them.

The tests should pin down several things. Case-insensitive lookup must work across non-ASCII and supplementary-plane names, and a prefix that is not a full component, like "Su", must not match. The export sequence must hold when the input comes in scrambled order. A second case covers a table of strings, checking which of them land in hex(1) form. Every string must read back exactly, and reloading and re-serialising must give identical bytes. A third case covers the stray-byte string. At the settings level, a save, load and second save must all keep NULs, controls and lone surrogates.